The edit and memo parsers cache their range, position and line state when they are built. If the user or other code edits the control's text while a parser is still running, that cached state goes stale. Later selections and replacements then land on the wrong text. The parsers should stay correct when outside edits happen, and their own word replacements should not be counted twice.

Today TCustomEditParser and TCustomMemoParser read the control's model once in their constructors. They set RangeEnd from Model().Length(), and Position or Line, and after that only adjust state through their own Replaced(removed, inserted) call after ReplaceWord. Any change to the model from somewhere else leaves RangeEnd, Position or Line pointing at old offsets. I want both parsers to subscribe to the model's observers at construction through FollowChanges(Control->Model().Observers(), 1). The base parser then gets notified of every edit and can shift its state. The meaning of the second argument is unclear to me, and I need to check what it means in the base class. Subscribing in the shared base would be tidier, but only the concrete parsers know where the model lives, so the call goes in each constructor.

Once a parser follows changes, its own ReplaceSelection would also notify it. Replaced would then apply that same edit a second time. So I wrap the ReplaceSelection call in a scoped TOwnChange guard that tells the observer to ignore changes it starts itself, and I call Replaced after the guard ends. The test should pin down two things. An outside insert before the current position moves Position or Line and RangeEnd. A ReplaceWord changes the range exactly once.